The render soak test no longer matches how the plug-in behaves. Its fault model still assumes that a failed control checkout leaves that control unread and the render carries on. It also flattens most host failures into a bad-callback-parameter error. The plug-in now checks out every control before it does anything else, and it returns the host's own error code. That includes a cancelled render, which must reach the host unchanged. Smart renders, which take layers through layer checkouts, get no fault coverage at all. The soak should expect exactly what the plug-in now returns, and it should also exercise layer-checkout and layer-pixel failures.

At present, a "failing checkouts" fault records the indices it breaks in `unreadControls`. A null `checkout_param` or `checkin_param` sets `noControlsRead`, and `controlUnread` answers whether a given control went unread. `SoakFault::expected` never turns a failed checkout into an error. It ORs together a list of conditions, among them failed handle allocation, a failed handle lock, a float-iteration error and missing suites, and returns `PF_Err_BAD_CALLBACK_PARAM` if any of them holds. That model fits an entry point that quietly falls back to defaults and swallows what it catches. The entry point now reads the frame's controls up front and lets a thrown host code through unchanged, so the old expectation is wrong on both counts.

I want `expected` to follow the order in which the render actually meets the host. A null `checkout_param` or `checkin_param` comes first, and it is still `PF_Err_BAD_CALLBACK_PARAM` because there is nothing to call. Next, any failing checkout returns `plan.checkoutError`, then a nonzero `plan.checkinError`. After those come the smart-render layer checkout and then its pixels. A float-iteration error returns its own code, and only if the render iterated at all. A failed handle allocation within the handles used, or a failed lock while handles are in use, returns `PF_Err_OUT_OF_MEMORY`. Only the genuinely missing suites, the missing pixel data and the null callbacks remain in the combined check that yields `PF_Err_BAD_CALLBACK_PARAM`. I prefer a sequence of early returns to extending the boolean: the first failure decides the code, and ORing cannot express which code wins.

There is one exception. In a smart render the custom layer is not a control checkout but a layer checkout. A failing checkout whose index equals the layer parameter therefore must not count there. For that, `RenderUse` needs to know the layer parameter's index, so `RenderUse::between` takes it as an argument. It also needs the count of layer-pixel checkouts, taken from `layerPixelCheckouts` in the host counts, and "smart" means that count is above zero. Every caller of `between` has to pass the index. The header has to lose `controlUnread`, `unreadControls` and `noControlsRead` and gain the new `RenderUse` fields. Anything that consulted `controlUnread`, probably a check on the read parameters, needs a look and most likely goes away.

Two fault kinds join the list. "failing layer checkout" fails checkout of layer 0, the input layer, which every smart render takes. "failing layer pixels" fails pixel access on layer 0 or 1 at random. Each picks its code from the host codes. I am adding `PF_Interrupt_CANCEL` to `kHostCodes`, so every fault drawing a host code can also simulate a cancel. That is the case that most needs to come back verbatim rather than be relabelled.

As for edge cases, the layer faults only apply when the render is smart. A non-smart render under them should expect the ordinary result, which the `smart &&` guards give. When a "failing checkouts" fault happens to pick only the layer parameter and the render is smart, the fault falls through to later checks and may expect `PF_Err_NONE`. In the null-callback branch, the `noControlsRead` line disappears because the first check now covers those two names.

The test should fix several things. A cancel raised at any checkout comes back as `PF_Interrupt_CANCEL`. A failed control checkout returns its code instead of rendering with defaults. Handle-allocation and lock failures report out-of-memory. The custom layer parameter is exempt from control-checkout faults only in smart renders. Both layer faults report their codes in smart renders and change nothing otherwise.